Making a ZelkPatch shows its stop messages (a missing file, a file too large, a changed file shorter than the original) while the input files it has already opened are still open. A host that shows these as blocking dialogs keeps those files held until the user dismisses the message. Only a thrown failure is reported after everything is closed. Applying a ZelkPatch has the same problem. Every way an operation ends should show its message only after its files are closed, and "Done" only on success. Separately, making a patch from tiny files should not allocate full-size I/O buffers.

Today `MakePatch` defines a local `stop` lambda that calls `host.ShowMessage` with `MessageStyle::Critical` and returns `Outcome::Stopped`. It calls it from inside the try block, where `original`, and sometimes `changed`, are still alive. Only the catch branch runs after the handles are destroyed, which is what its comment claims. On success it shows `text::MakeDone` after the try block. `ApplyPatch` repeats the same shape, with an extra case for an unsound patch: it resets `patch` and `original` by hand before `ReportUnsoundPatch` shows its message.

Resetting by hand in every branch is fragile, so I want one shared runner instead. `RunOperation(host, doneText, body)` takes a body that returns `std::optional<Stop>`. The body returns a `Stop` to end early, or `std::nullopt` on success. A thrown `std::exception` becomes a `Stop` carrying `what()`. Because the runner shows its message only after the body has returned, every handle the body opened is already destroyed by scope. `Stop` carries a style that defaults to Critical. That lets the unsound-patch case become a plain value, `UnsoundPatch`, which keeps `text::NotAPatch` as Plain and the damage report as Critical, the same split as before. `MakePatch` becomes the body, with each `stop(...)` turned into `return Stop{...}`. The message texts stay unchanged. `Info` also used `ReportUnsoundPatch`, so it has to show the returned `Stop` itself.

The second issue is in `WritePatch`. It always allocates two `kIoChunk` vectors, even when `n` is a few bytes, which matters when a fuzzer makes and applies thousands of tiny pairs. I size the buffers as `min(kIoChunk, n)` and step the loop by that `chunk`. When `n` is 0, the chunk is 0, the vectors are empty and the loop never runs, so a zero step cannot spin. The last read is still clamped by `n - at`. `ByteReader` gets the same treatment, but it clamps to at least 1, because `Fill` probably needs a non-empty buffer.

A test should cover three things. A make-then-apply round trip must give back the changed file for arbitrary pairs, including empty originals and pure tails. Each stop case must produce exactly one Critical message and `Outcome::Stopped`, with no "Done" message. A fake host should check that no input is still open when its `ShowMessage` is called. The in-memory host probably needs a look to confirm that it can observe open handles.